The audit replayer works out a use's innermost command name up to three times: once in Replay, and again inside Decided and Unknown. Compute it once per replayed use and have each helper use that same name. This avoids repeated work and stops the helpers from drifting onto a different key than the one Replay tracks.

Today Replay calls InnermostName(entry, settings_) and builds its Key from the result. Decided then calls InnermostName again before it checks cooldowns_.Remaining, and Unknown calls it a third time before it touches mayHoldUntil_. Unknown can also be reached from inside Decided's catch of UnknownAnswer and from the two re-checks in Replay. So a single entry can resolve its name several times. Nothing guarantees the helpers land on the same string Replay used for recordedGrant_ and mayHoldUntil_ lookups, except that InnermostName happens to be deterministic.

I'll pass the name Replay already has into both helpers as a const std::string& parameter. Then every cooldown lookup and every mayHoldUntil_ update for the use shares one key. I prefer this over caching the name on the entry, because the helpers are private and only Replay and Decided call them. The header declarations need the new parameter, with a comment saying it is the innermost command's name. Every call site changes too, including the catch path inside Decided. A test should replay cut entries, and entries whose answer is unknown, for nested commands. It should check that the held cooldown and any later "may have started the cooldown" verdict follow the innermost name, just as before.